The bot's running animation looks stiff and half-hearted. The body barely leans, the legs take short strides with little knee lift, and the arms hang with small, limp swings, so it reads as a jog at best. I want the run to look like an actual run: more forward lean, longer leg swing, a high knee on the recovery stroke, and arms that pump in time with the legs. This matters because the bot is seen running often and the current motion looks wrong.

In anim_botrun each frame builds local transforms from a phase ph. The torso is pitched by a constant -0.20 plus a small 0.05·sin(2ph) bounce. Each leg gets a thigh angle of 0.60·sin(legPh). The knee is 0.25 plus 1.25·swing^1.5, where swing is the positive part of cos(legPh), so the shin folds only during recovery. The foot angle is derived from thigh minus knee, so it follows whatever the leg does. The arm swings at -0.75·sin(legPh) against its leg. The forearm is 1.35 + 0.25·sin(legPh). All of these amplitudes are modest, which is why the motion looks timid.

The fix is to retune these numbers rather than restructure anything. The phase structure, the opposite-side offset and the world-transform pass are fine. I'll deepen the base lean to -0.28 and keep the bounce as is. Thigh amplitude goes to 0.75. The knee becomes 0.3 + 1.6·swing^1.3, so there is a touch more bend in stance and a much higher fold in recovery; the lower exponent also widens the bent portion of the cycle. Arm swing goes to 0.9. The forearm becomes 1.45 − 0.3·sin(legPh). That raises the average elbow bend and flips which half of the stride closes the elbow, so the elbow bends more on the opposite half from today, which should read as pumping. The foot needs no edit because it already tracks thigh minus knee.

Edge cases are geometric. At peak swing the knee reaches 1.9 radians, and stance now carries a larger thigh angle, so I'll check the shin and foot don't poke through the torso or the ground. Nothing adjusts pelvis height for the longer stride, so feet may float or sink at the extremes. A check should sample several phases and confirm the knee, thigh and forearm angles stay within their intended ranges, and that foot height stays near the ground during stance.